When the program runs in English, the layout window's headings and the names of screen items still appear in Dutch, while the operator screen is already in English. Every visible text in the layout window should follow the chosen language, so English users see a consistently translated interface.

LayoutWindow::BuildControls builds each heading label with tr(heading.text). Which translation context that call looks up depends on whether LayoutWindow declares its own meta-object. If it doesn't, tr probably falls back to a base widget class's context. The catalogue almost certainly files these strings under "LayoutWindow", so the lookup misses and the Dutch source text is shown. I'll call QCoreApplication::translate with "LayoutWindow" named explicitly. That pins the context no matter how the class is declared. Adding Q_OBJECT just to fix the context is the other option, but it drags moc into the change for no other benefit. The screen items' radio-button names probably go through a similar lookup. That path still needs a look, and it probably needs the same explicit context.

The test should check, in English, that TForm2/Label1 reads "Analog inputs 0 - 5 Volt". It should also check that TForm2/RadioButton35 reads "PID Controller cascade". One heading and one item name cover both paths. The existing clipped-text loop also confirms that the longer English strings still fit their controls.